File names and messages from the scanned tree, including git's output, are printed to the terminal as they are. Control characters and bidirectional formatting marks in a name can then move the cursor, overwrite earlier lines or reorder what the reader sees. Such text should appear as visible escapes. Separately, files whose full path is longer than PATH_MAX cannot be opened at all, and they should be.

Today `path_text` only replaces bytes that are not UTF-8 with U+FFFD, and `eprint_line` writes whatever it is given, so an ESC, a C1 code or U+202E in a file name reaches the terminal raw. I want an escaping pass that decodes first, then writes C0, DEL, C1 and the twelve bidi formatting characters as "\u{hex}" in lowercase without padding. It can optionally report how many characters it wrote, so callers that align columns count escapes by their visible width. A stderr helper built on it makes the switch easy at each call site that prints tree text. Those call sites still need finding, and I will leave purely internal messages on `eprint_line`.

Opening currently goes through `::open(path.c_str())`, which fails for paths of PATH_MAX or more. A new helper cuts at the last slash that fits, opens each leading piece as a directory with `openat`, and opens the rest relative to it. It maps a leading slash to "/", skips doubled slashes, gives ENAMETOOLONG when a single component is too long, and keeps errno intact while it closes the directory. Tests should pin down each escape, the character count, invalid bytes, and opening a deeply nested file.